When I run "set" with only some of a command's keys, for example one value from a group that is sent together, the unit ends up with its other settings in that group changed too. The controls I didn't name are sent with whatever the page currently holds, not with the unit's own values. I want "set" to change only what I name. Every other control sent by the same command should keep the value the unit already has. Otherwise a small change silently overwrites a unit's name, delays, alarm setup, battery or relay states.

Today RunSet applies the key=value pairs once to check them, then connects. It clears the command list, builds the target for the connected session, applies the pairs again and presses each collected PageCommand. Several of these commands send more than one control. The delay, alarm inputs, alarm texts and battery commands, the unit name, the clock update and the multi-relay relays all do this. Any control that no key names goes out with whatever the page holds at that moment, and nothing has loaded the unit's values into it. That is the cause: a partial "set" writes stale or default values back to the unit.

The fix I want is for each set command to know which read fills its other controls. I'm giving PageCommand a fill pointer that defaults to null. Null means every control the command sends is named by some key, so no read is needed. That holds for unit time, password, band, relay mode and the two single-relay outputs. kSetName gets kGetName, kSetClockUpdate gets kGetClockUpdate, and kSetRelays gets kGetRelays. kSetDelay, kSetAlarmInputs, kSetAlarmTexts and kSetBattery get kGetStatus. Because the set constants now point at the get constants, the get block has to be declared first, so I'm moving the set definitions below it.

Then ReadsBefore takes the target and the list of given key names. It walks kKeys and looks only at keys that are on the target, are settable, and whose command has a fill. For each such key the user did not name, it checks whether any sibling key on the same command and target was named. If one was, the group is being touched partly, and the fill read is added once. This way, if every key of a group is given, nothing is read. Untouched groups cost no reads either. Two commands that share kGetStatus trigger only one status read. I prefer this to pressing all of ReadCommands before every set. That would be slower and would drag in reads that have nothing to do with the keys given.

RunSet also needs changes. A small GivenKeys helper takes each word after the first and keeps the part before '='. After connecting and building the target, RunSet presses the reads and stops on the first status that isn't kExitOk. Only then does it clear the command list and apply the pairs, so the user's values land on top of the freshly read ones. The order matters: applying before reading would let the read overwrite what the user asked for. The reads may leave messages behind, so I clear the session's message boxes before pressing the set commands. That way ShowMessages reports only what the set produced.

Edge cases. The loop dereferences key.command only after checking key.set, so I'm relying on every settable key having a command, and that is worth confirming in kKeys. Key names are compared exactly, so any aliasing or case folding that ApplySetting does would not be seen here; I should check whether keys are normalized anywhere. A read for one group might also refill controls of another group the user did name. Since the pairs are applied after all reads, the user's values still win.

A test should pin several things down. Giving one delay-group key yields exactly one kGetStatus read. Giving keys from two status-filled groups still yields one read. Giving every key of a group yields none. Giving only single-relay outputs or the time yields none. In RunSet, the reads come before the set presses, and a failing read stops the run.